Texture maps hand texture file bytes straight to D3DX. A damaged or truncated DDS file therefore gets read as though its header were true. A scene that asks for a huge texture size also makes D3DX blow a small picture up to that size. Loading should refuse broken DDS files and log which file failed and why. Requested sizes should stay within the picture's own size and the device's largest texture.

Today the map loads file bytes with LoadTexture, and D3DX trusts whatever the DDS header claims: the mip count, the format, and whether every level is present. The only DDS parsing the header declares is DropDdsMipLevels, and it only cuts DXT levels. I want a check that runs before D3DX sees a DDS. The check confirms the header is complete and the pixel format has a known size. It confirms the mip count is no larger than the dimensions allow, so a claim like 4 billion levels over 7 fails. It also confirms every level of every face is actually in the file. Non-DDS files stay with D3DX. A refusal is logged with the name and the reason. Sizes should be computed with a product that cannot wrap.

Separately, a requested width and height is clamped to the picture's own size and the device maximum. Zero still means the file's size. The map should call both through a wrapper around LoadTexture. I also tighten DropDdsMipLevels to cut only whole, plain DXT files. Tests should pin down that short files, excess levels, and unknown fourCCs like DXT9 are not cut and leave the output untouched.